When a download finishes, only the main progress bar jumps to the end. The percent label, the window title, the per-connection bars and the completed list still show stale or empty values. This is worst when an FTP server never gave a size. Separately, right after a resume, the first transfer rate is inflated because it counts bytes already in the file. Both should read correctly.

In CompleteDownload today I compute the received bytes and set only ProgressBar1 through engine::percentOf against dl.lngContentLength. When the size was unknown until the end, no other percent display gets refreshed. That leaves lblPer, the " [n%]" title suffix, PVProgressBar and the completed row's percent and size cells wrong. Update(0) probably already drives all of those displays, so I call it in place of the lone bar update. I don't duplicate each widget's formatting here. The later GetReceivedBytes read then becomes a const local.

The rate problem: startProgress leaves dl.lngLastSample as it was. On a resume, the first tmrUpdate2_Timer tick probably measures the bytes already in the file as if they had just arrived. I seed lngLastSample with GetReceivedBytes() at the start so only new bytes count. I still need to check whether the REST offset can sit below the kept length and how that affects the baseline. Tests should pin down 100% on every display with and without an opening size. They should also check that the first tick after a resume equals lngLastSample minus the REST offset, with the same 2.5 factor the timer uses.